The login and OTP forms each build the same ending by hand: a hidden error box and a primary submit button, with 16 px spacing before each. The two copies can drift apart. Both forms should share one helper in the sign-in form pieces, so the spacing and setup stay identical.

Today LoginScreen and OtpScreen each do the same steps. They add 16 px of spacing, create an ErrorBox in the content widget, hide it, add it, add 16 px more, then create a PrimaryButton, set its object name and label, and add it. The only differences are the object name, "loginSubmit" or "otpVerify". In OtpScreen the first spacing comes right after the code field, but the result is the same. I'll put a function in the auth_ui header that does exactly this sequence and returns both widgets in a small struct. Each screen can then keep its errorBox_ and button members and connect its own slot. That matters because the two buttons go to different slots (LoginScreenState::submit and OtpScreenState::verifyOtp), so the caller should make the connection, not the helper.

In OtpScreen the resend button and its 8 px spacing must still come after the helper call. The header comment has to list the new piece. A test should check three things: the layout order with both 16 px gaps, that the error box starts hidden, and that the button's object name and label match the arguments, so lookups by "loginSubmit" and "otpVerify" keep working.